Each SQLite shim VFS (the noted one, the paced one) repeats the same boilerplate. It points the shim at the real file placed right after the wrapper struct, and it registers a static sqlite3_vfs once under its name. This duplication makes every new shim easy to get subtly wrong. The shims should state only what is specific to them.

Today notedOpen sets file->shim.real by reinterpret_cast to the memory just past the NotedFile (file + 1). It then calls shimOpen with &file->shim. notedVfsName keeps a function-local static lambda that builds a static sqlite3_vfs and calls shimRegister with the name "trd-noted" and sizeof(NotedFile). pacedOpen and pacedVfsName do the same thing with PacedFile. Nothing in the shims differs except the file type, the name, the open function and the methods table. So the pointer arithmetic and the sizeof belong in the shared shim code, as templates over the file type.

The open path then becomes shimOpenFile(vfs, name, file, ...), which probably derives the real-file pointer itself. Registration becomes shimVfs<NotedFile>(name, open), which presumably keeps the register-once static per file type. I still need to check that it uses the right size and stays thread-safe on first call, as the static initialiser did.

NotedFile must still start with the shim member for the casts to hold. Its listener is still set to nullptr before opening. A test should open a database through both VFS names and confirm reads and writes pass through. It should also confirm that calling the name function twice returns the same pointer.